When the account menu is opened from the keyboard or by a screen reader, focus does not reliably land on the menu's account entry. The menu is treated as having received focus, but readers and keyboard users are not guaranteed to be placed on its first item. Opening the menu should explicitly move focus onto that entry so that assistive navigation starts there.

In `account_menu`, the first window frame is detected with `ImGui::IsWindowAppearing()`. If navigation highlight is active, or `theme::a11y::recording()` is true, the code sets `focus_moved_in` and trusts the toolkit's navigation to land on the first entry. Nothing actually directs focus to the account button. So the flag can claim focus moved in even when the accessibility layer never saw a focus change on that item. That is probably worst on the reader path, where `NavDisableHighlight` may still be set.

I want to call `theme::a11y::focus_item(ImGui::GetItemID())` right after `theme::themed_button(entry)`, so the ID belongs to the account entry, inside the same condition. I keep the condition unchanged so that mouse-opened menus do not steal focus. I also shorten the comment so it no longer relies on toolkit behaviour. I still need to check that `focus_item` is harmless when the accessibility layer is not recording. A test should open the menu through keyboard navigation and through a reader, and confirm that focus ends on the account entry. It should also confirm that a mouse open leaves focus where it was.